Several source files each define their own `kWorkerSamples` constant in an unnamed namespace, and the values differ. When source files are compiled together in one translation unit, these definitions probably collide. The same is true of a `BlockForm` class. Each file should keep its own threshold without clashing with the others, and runtime behaviour should not change.

In this file, `SmithPicture::Paint` compares `samples_` against `kWorkerSamples`, which is set to 100000. A sweep below that count, or any paint that is not on the screen, is drawn in the paint itself. Other files define a constant with the same name: one is 100000, one is `1 << 17` and one is `1 << 16`. An unnamed namespace keeps names apart only between translation units. If the build merges files, the definitions probably redefine one another, and a single shared constant could not hold the different values anyway.

I could wrap each constant in its own nested namespace. Giving each a name that says what it gates is simpler and clearer. Here that name is `kPictureWorkerSamples`, and the other files get Pass, Index and Summary names. For the same reason the uncertainty form class becomes `UncertaintyBlockForm`. The value 100000, the strict less-than and the comment stay as they are, so behaviour does not change. It is still worth searching for other duplicate unnamed-namespace names. The check to run is that a merged build compiles and that the paint threshold is still 100000.